The table scheme page ignores the hall's access rules. While signed out, it can still be opened with its shortcut, and another waiter's tables can be chosen from it. Signing out also leaves the scheme's buttons pressed and keeps their hints. The scheme should follow the same access as the hall's table board.

Today the scheme's table buttons are enabled however access stands. ShowForChoosing checks only the work mode and Check_PokStoli, so the Ctrl+Shift+S shortcut opens the scheme even when the board's Stoli button is disabled. A tableChosen signal is passed straight to OpenTableFromButton, and that opens whatever table it names. HallAccessControl already works out a HallAccessPlan for each sign-in and sign-out. Rather than have the scheme recompute the rules itself, I'll give TableSchemePage a slot that takes that same plan and connect it to accessChanged. It does nothing when the plan is unchanged. It sets each button's enabled state by index, bounded by both vector sizes. When the plan says to release the buttons, it unchecks every button and clears its tooltip.

The catch is that a checked button in an exclusive QButtonGroup won't uncheck. So I drop exclusivity for a moment and restore it afterwards, and I skip null buttons. Other changes are needed too. MainController must create HallAccessControl before the switch so it can be passed in. ShowForChoosing should also require the Stoli button to be enabled. OpenTableFromButton should refuse any table whose board button is disabled, so an emitted tableChosen can't get around the rules. A test should check that the shortcut does nothing while signed out and that another waiter's table is disabled on the scheme. It should also check that emitting a choice for that table leaves CurrentTableIndex where it was, that a free table opens, and that signing out leaves the scheme's button unchecked and disabled.